When the crash-safe write of a whole file fails, callers only learn that it failed, not why. That leaves the user with a message like "could not save settings" and no reason to act on. The reason could be a read-only target, a folder where a file is expected, or a full or locked disk. The write should report the system's reason, worded the same on Windows and POSIX, including for the targets it refuses up front. The Windows platform code also lacks a way to create a folder path with its missing parents, and a way to mark a file executable.

Today WriteFileAtomically returns a bare bool. It checks the existing target's attributes, creates a temporary file next to it with CREATE_NEW, writes and flushes it, closes it, and renames it over the target. On any failure it deletes the temporary file and returns false. The last error that explains the failure is lost. It may even be clobbered by the cleanup, because Close and DeleteFileW run before anyone could ask. I want the function to return a Status from the new Files.h, which carries the system's reason in English.

The ordering matters. In the failure branch I capture Status::FromLastError() first, and only then close the handle and delete the temporary file. That way the reason belongs to the step that actually failed and not to the cleanup. The CreateFileW failure returns FromLastError directly. The early refusal of a directory or read-only target is trickier, because no system call has failed, so nothing sits in the last error. I set ERROR_ACCESS_DENIED myself, since that is what the rename would have reported, and then take FromLastError. The message then reads in the system's words and stays consistent with a later failure. The POSIX side does the same with EISDIR, EACCES or EINVAL, so both platforms word a refusal the way the system would.

The header split means this file stops including the old Platform.h. It now includes Files.h and Paths.h, which declare what it uses. While here I add CreateFolders, which recurses to the parent first. It has to accept both separators and ignore trailing ones, and it must stop at a drive like "C:" rather than try to create it. A root or a path with no separator just tries CreateDirectoryW. The function counts success when the folder already exists, which covers races with another creator. MakeExecutable has no meaning on Windows, so it simply succeeds. It exists so callers share one interface with POSIX, where it adds x wherever r is set.

Every caller of WriteFileAtomically still needs a look, to use reason() in its message instead of treating the result as a bool. The explicit operator bool keeps a plain if-test compiling. Tests should pin down several things. Writing over a read-only file fails with a non-empty reason and leaves the original untouched. Writing onto a folder fails the same way. A failed write leaves no .tmp- file behind. A normal write keeps the hidden, system and archive bits. CreateFolders builds several missing levels, accepts trailing or mixed separators, and returns true for an existing folder or a bare drive path.